After a take-back, only the blocks up to where the output had been written before are written again at a measured pace. Once that point is reached, the rest of the queue is refilled in a single burst. This burst is the room the server freed by playing while the paced rewrite ran. During a drag of changes, that burst mixes far more than is being played, which is exactly what the pacing is meant to prevent. The pacing should cover the whole refill, until the queue is as long as it was before the take-back.

Right now `writeBlock` waits on `rewriteMayGoOn` only while `rewriteEnd` is set. When `framesWritten` reaches `*rewriteEnd`, it resets `rewriteEnd`, clears `rewritePace` and zeroes `rewrittenOverByte`. Every later block then goes straight on as long as `writable >= bytes`. The paced rewrite takes real time, and the server keeps reading during it. So when the rewrite ends, there is room for many more blocks, and they are all mixed at once. If another change arrives mid-drag, those blocks are taken back again, so the work is wasted and the burst is just what the pacing was meant to avoid.

I want the pacing to have its own lifetime, separate from `rewriteEnd`. I'll add a `refillPaced` flag. `takeBackQueued` sets it next to `rewriteEnd`, and `forgetRewrite` clears it together with `rewritePace`. In the write loop, the pacing check tests this flag instead of `rewriteEnd`. The flag is dropped, and the alarm cleared, at the point where the queue is full again (`writable < bytes`) and `rewriteEnd` has already been passed. A full queue before that point is still the server holding room for the drop, so it must not end the pacing.

Reaching `rewriteEnd` still resets `rewriteEnd` and `rewrittenOverByte`, but it no longer clears the alarm. `rewriteBlocks` counts every block written while paced, not only those up to `rewriteEnd`, so that `rewriteMayGoOn` keeps its rate over the refill. I'll update the header comments on `rewriteMayGoOn` and the rewrite members to match. A test should check four things. After a take-back, blocks past `rewriteEnd` are still paced. Pacing stops once the queue is full. A new take-back during the refill restarts pacing. `forgetRewrite` leaves nothing paced.